The main window's icon command, button 16, does nothing yet except release its button. It should pop up the icon picker menu where the cursor is, and keep the button pressed while the menu is open, as the other commands do with their dialogs. Without this, icons can't be chosen from the main window.

Today frmMain::menuIcones has only a comment saying the icon picker pops up its menu there. So pressing button 16 just sets the button and releases it. The test commandesRelachentApresLeurDialogue says so: its data marks commands with an empty dialogue name as showing nothing. I plan to create the picker lazily in a Pop() accessor on the main window and call Afficher at the cursor position. Because Pop() is also reachable through the HoteGrille interface, the document entry dialog can use the same picker. The menu runs its own loop through QMenu::exec, so it is a popup and not a modal. QApplication::activeModalWidget never sees it, which means the existing PendantModal helper can't catch it in a test.

For the test, I am generalising the helper into one that takes a finder, adding a popup variant that uses activePopupWidget, and keeping PendantModal as a thin wrapper so existing callers don't change. In this test I arm a PendantPopup<QMenu> next to the modal watcher. It records whether the button is still pressed while the menu is up, then closes the menu. The test must check two things: that a menu appears only for button 16, and that the button is pressed during it. The existing check that the button is released after the command still covers the release. The data comment should say that 16 now shows the icon popup rather than nothing.